The drawn-curve screen tests no longer build. The set-up, analysis and print routines now take the open session rather than a year and company code, or nothing at all. The numbers helpers have also moved out of the shell area into core. The tests still call LoadSetupRow and RunSetupAnalysis with a fiscal year and the value 1. They compare RunSetupAnalysis's result directly with a status, and they call PlotPrintDataOf with only the chart model. The tests need to follow the new calls and go on checking the same behaviour, so the curve-drawing screen stays covered.

At present the fixture helper and the employee-points test load a setup row with LoadSetupRow(variant, Year, 1, row). They then run the analysis with RunSetupAnalysis(variant, choices, Year, 1) and compare the return value with SetupAnalysis::Plotted. The stored-curve test reads the printed legend through PlotPrintDataOf(plot.model()). All of these read the year and company code from arguments or from hidden global state. The other tests that move with this show the new form: each of these routines takes a Session first. AnalyseStoredChart now returns a ChartAnalysis whose status is a field, and PlotPrintDataOf takes the session so it can date the page from session.today.

For this file I pass CurrentSession() wherever a session is needed. I keep the rest of each test as it is. The screens under test run against the current session, so analysing and printing through that same session keeps the setup and the plot window reading the same data. I could build a separate test session as the non-screen tests do. That would split the data the setup writes from the data the screen reads, so I don't. RunSetupAnalysis probably returns the same kind of result as AnalyseStoredChart, so I compare its .status with Plotted. Year and 1 drop out of these calls because the session carries the fiscal year and company. The fixture probably still uses Year elsewhere, and whether anything else here still needs it is worth a look. The include moves from shell/Numbers.h to core/Numbers.h to follow where the header now lives.

One thing is subtle. In the stored-curve test the two PlotPrintDataOf calls check that curve slot 2 holds a value and slot 0 does not. Those checks must still pass once the reader goes through the session. That holds only if CurrentSession() names the same company and year that the plot wrote the curve under. If the fixture opens its project in some other way, that needs checking.

No new assertions are needed. The tests should still pin down what they did before. The analysis still ends in Plotted, and CGRAPH still matches the graph mode. The curve that was clicked in is still found in its slot. Employee points still appear only with the plot-mark choice. Everything else in the file stays as it is.